Closing the site tree editor throws away unsaved edits without warning. When the tree has changed, closing should first ask the user to confirm, with the usual "Posible loss of data." question captioned "Please Confirm". Answering No keeps the tree. An unchanged tree closes without asking.

Right now SiteTree has only clear(), which drops the nodes, the dead list and first_, and resets changed_. Nothing ever checks changed_ before that happens, so a close discards edits silently. I am adding a close() that returns bool. If changed_ is set, it shows a Yes/No box: the text is message 18 and the caption is the trimmed second field of message 20. It clears only when the answer matches _msgYesLetter(). An unchanged tree goes straight to clear() and returns true. I take the texts from the message table rather than hard-coding them, so they stay consistent with the other prompts. The _msgField/_strTrim temporaries sit on the scratch stack, so I wrap the box in _stackMark/_stackRelease.

The test uses FakeUi. It checks that an unchanged tree closes with no box shown and ends up empty. Then it loads the tree, moves "/index" down, queues No then Yes, and expects the first close to return false with the tree still full. It also checks for exactly one box with the exact text and caption. The second close should then return true and empty the tree.